The status-bar kind lines and per-entry descriptions are hard-wired in Chinese. Examples are "8位色", "32位真彩", the "压缩:" flag on Pak and Wzl entries, and the sprite line "序号:… 宽:… 高:… 偏移坐标:…". The rest of the main window is moving onto the translation system so the user can pick an interface language. These strings have to follow it too. Otherwise a user who switches language still sees untranslated bit-depth and compression text in the status panes and grid tooltips. The numbers and layout must stay as they are today. Only the words should follow the chosen language.

Right now OpenKindLine builds its depth text by concatenating std::to_string(bits) with a literal Chinese suffix. It uses "位色" below 16 bits and "位真彩" from 16 up. PixelFormatText maps codes 3, 4/5, 6 and 7 to fixed const char* literals, and it returns nullptr for anything else. EntryKindLine then stitches these into Format strings, with the Chinese "压缩:%s" and "Pak(1) %d位色" baked in. None of this passes through Qt's translator, so it can't follow a language change.

I'll route each piece of text through QCoreApplication::translate with a single context, "qv::KindLine". The Chinese source stays as the key, and numbers go in as %1 arguments. That way a translator can reorder words around the number. A plain tr() isn't available because these are free functions, not QObject members. For the depth I'll add a small helper in an anonymous namespace that picks between the two source strings with the same bits < 16 test. The threshold stays exactly where it is. PixelFormatText can no longer hand back a static literal, since a translated QString has to be materialised into owned storage. So it returns std::optional<std::string>, and std::nullopt takes the place of nullptr for unknown codes. Inside, the switch just chooses 8, 16, 24 or 32 and reuses the same "%1位色" source string. That keeps a single translatable entry for all four depths instead of four.

The parts that aren't words stay untranslated: "Wil", "Wzl", the "Pak(%d)" prefix, and the spacing between pieces. Besides the depth, only the "压缩:%1" fragment goes through the translator. It takes BoolToText's result as a QLatin1String argument, and I'm assuming that text is ASCII. That needs a look, because if BoolToText returns non-Latin-1 text, QLatin1String would mangle it. The Pak(1) branch keeps its "Pak(1) " prefix and appends the translated depth.

The sprite line ("序号:00012 宽:64 高:48 偏移坐标:-3,7") is currently built elsewhere. I'll add SpriteLine here so the status pane and the grid tooltips share one translatable format. The entry number must keep its five-digit zero padding, done with arg(entry, 5, 10, '0'). Negative offsets pass through arg as-is. Callers then need updating. Anything that compared PixelFormatText to nullptr or passed it to a %s has to dereference the optional or call c_str() instead. The header comment should say "nothing" rather than nullptr. Whoever formats the sprite line today should call the new function. The translation source lists probably need regenerating so the "qv::KindLine" context is picked up.

Tests should pin down the untranslated output, which must match the old strings byte for byte. That covers 8 giving "8位色" and 16 giving "16位真彩" in OpenKindLine, every PixelFormatText code, and an unknown code giving no value. They should also cover the Wzl and Pak entry lines with the compression flag on and off, and SpriteLine's zero padding with negative offsets. A test with a loaded translator would confirm the context name and that the depth threshold still selects the right string.